The start-up bench's floor window, the main window and the About window each keep their own copy of the same Qt glue. That glue covers converting UTF-8 text to QString, converting twips to pixels, and building the Liberation Sans 10-pixel standard font. The bench also reaches into the app's Qt folder for the element font faces. The copies can drift apart, and the bench only measures anything useful if its window draws exactly as the program does. Each window should share one definition of these helpers.

Right now the bench file defines its own FromUtf8 and a Pixels that rounds twips over view::kTwipsPerPixel with std::lround. It builds a "Liberation Sans" font at pixel size 10 inline, and it takes ElementFont from app/qt/element_font.h. The About window has the same code under the name Px, and its kTwipsPerPixel of 15.0 is a separate constant. The main window builds the font inline too. That is three copies of one font decision, and the bench depends on the app's private Qt directory. I am moving the font header into a shared qtcommon area under namespace qtcommon and adding StandardFont there next to ElementFont. The header stays header-only, so the bench still avoids linking the program. FromUtf8 and Pixels come from qtcommon text and twips headers, and I bring them in with using-declarations so the call sites keep the short names.

With Pixels now shared, <cmath> is no longer needed in these files. The shared Pixels probably keeps the same lround rounding. I still need to check that it uses view::kTwipsPerPixel and that the value is 15 like the About window's, or the About geometry could move by a pixel. A test should pin the rounding of a few twip values and check that StandardFont's family and pixel size stay the same. The bench labels should match the main window's.